Local alignment is slower than it needs to be. Each frame runs the full feature detector at the same resolution as global alignment, and then computes a dense correction field on top. The field recovers fine accuracy anyway, so detecting features at full global resolution is wasted work for local runs. Local alignment should spend less time per frame on feature finding while keeping its final accuracy, including not dragging moving objects. Global alignment must behave exactly as it does today. Callers should choose the method once, when they set up the reference, not on every frame.

Today `featuresOf` turns a picture into grey, reduces it so its long side is about `FeatureLongSide`, and runs AKAZE on that copy. The same copy is kept as `features.grey` for the local refinement, and its size gives `features.scale`. The method is only a parameter of `align`, so reference and frame features are always found at that one size. Local then fits the global homography and calls `refineLocally` on the two grey copies. The reference's features are computed once, lazily, under `call_once`, and shared between workers.

The cost I want to cut is the detector. For local alignment the field works on the grey copies and corrects what the homography leaves, so the homography only needs to be close. For Local I will run AKAZE on a copy `LocalFeatureReduction` (2) times smaller than the flow copy, and keep `features.grey` at `FeatureLongSide` so the field's input does not change. That separates two things the code currently mixes up. `features.scale` must describe the grey copy, because `fullFromReduced` and `refineLocally` use it. The keypoints must be mapped back to full resolution through the detection copy's own scale. I keep the pixel-centre convention, (x + 0.5) * s − 0.5, for both. A small `reducedGrey` helper does the reduction. It returns its input unchanged when no shrinking is needed, so a small picture just aliases the same Mat, which is fine because nothing writes to it.

The reference's features now depend on the method, and they are cached once per `AlignmentReference`. So the method can't stay a per-call argument of `align`: a reference could hand out features found for the wrong method. The method moves into the constructor as `m_method`, with the default kept as Global. `align` drops its argument, and the cached lambda captures the method by value. I considered caching one set of features per method, but a run uses one method throughout, so that would add machinery for nothing. The header comment, `alignerTo` (which now passes the method to the constructor and no longer captures it), and the tests that call `align(frame, method)` all have to follow. Other callers of `align` may exist, and I still need to look for them.

The RANSAC threshold has to follow the detection copy too. `inlierDistanceFor` scales `InlierDistance` by the frame's long side over the copy's long side, floored at 1. With coarser features for Local, that side becomes `FeatureLongSide / LocalFeatureReduction`, so the threshold still stands for the same few copy pixels. If I left it alone, good matches on large frames would be thrown out as outliers. For frames no larger than the smaller side, the floor makes the threshold the same as before. In that case the detection copy is probably the whole picture for both methods anyway.

Global stays as it is. When the method is Global, the detection copy is `features.grey` itself, both scales are equal, and the distance uses `FeatureLongSide` as before. So matches, fit and facts should be unchanged.

For tests, `localFieldMendsWhatOneHomographyCannot` should build a separate reference per method from the scene and still hold the local error within its tolerances. That is the real check that the field makes up for the coarser features. `moverIsNotDragged` should build its reference with Local and confirm that the mover still refines no tiles and is not pulled along. The remaining Global tests should pass without change, which pins down that Global behaves as it did.